The note editor's own command should be able to open the spell-check dialog. Today the dialog can only be started through SpellCheckZettly, which takes a bare edit handle. The command instead holds the edit control's per-control state, so it has no way to run the dialog modelessly or from its own dialog call. It needs an entry point that takes that state and cleans up after itself. The print preview has the same need.

Right now SpellCheckZettly owns the whole lifecycle. It builds a SpellDialogState, runs SpellDialogProc, and afterwards reports completion, returning 1 in that case. A caller that creates the dialog itself only has a ZettlyEditState, and the note command does exactly that. That caller cannot reach the setup or the teardown. So I'll add a dialog procedure that wraps SpellDialogProc. On WM_INITDIALOG it reads the ZettlyEditState from lParam. If the state or its edit is missing, it ends the dialog at once. Otherwise it builds a fresh SpellDialogState pointing at that edit and forwards it as the lParam that SpellDialogProc already expects. Every other message but WM_NCDESTROY goes straight through, which keeps the existing procedure untouched instead of teaching it a second parameter type.

Cleanup goes on WM_NCDESTROY, because that fires however the dialog ends. There I clear DWLP_USER first so no late message sees a freed pointer. Then I unload the dictionaries, save the completed flag and delete the state. The "done" box is shown only after that, with the edit's parent as owner when it has one, else the edit itself. That needs the note_edit header. Tests should cover a null lParam and a null edit, a completed versus a cancelled run, and that dictionaries are unloaded exactly once. Print preview gets the same kind of wrapper.